Converting large files is slower than it should be. Nearly every line goes through the same steps: the code column is converted, usually from the memo of codes already seen, and written back. Yet each line still repeats work that only matters for the first line or for unusual input, such as checking whether the byte-order mark must be stripped and re-testing whether a Sicovam field holds more than its code. I want the common per-line path to be lean, with the same output, warnings and line numbering as today, including for quoted codes and marked files.

Today both passes read lines through `NextLine`. Before every read it asks the reader whether `Offset()` is zero, and strips `markSize_` from that line if so. The answer is only ever true once per pass, but the test runs on every line. It is also an indirect way to spot the first line. When decoding, `Offset()` returns the raw bytes read rather than the bytes handed out, so it probably need not be zero when the first line comes back. I would rather say "first line" in the structure of the loop. So `FirstLine` reads one line and always removes the mark, and both `DetectCodeColumn` and `Rewrite` become for-loops that start with `FirstLine` and go on with plain `reader.Next()`. After that, `LineReader::AtStart` has no users and can go.

In `DetectCodeColumn`, the old `while (best > 0)` guard moves to a `break` after `ReportProgress` once `best` reaches 0. `best` starts at `kColumnLimit`, so the first line is always read either way. The loop still stops right after the line that finds column 0, and progress is still reported for that line. The result checks after the loop stay the same.

The larger cost is in conversion. `ConvertCode` is an out-of-line call even when the memo answers, and that is almost every line. I am splitting it: a small forced-inline `ConvertCode` does the `memo_.Find` and returns on a hit. On a miss it calls `ConvertAndRemember`, which holds the old body minus the lookup. Separately, `AppendCodeValue` calls `HoldsMoreThanItsCode(value, prefix)` on every Sicovam-to-ISIN line, even for a memoised code. That answer depends only on the value and the prefix, which are fixed for the run, so it belongs in the memoised result. `CodeResult` gains a fourth field, filled only on the Sicovam branch. `ConvertAndRemember` receives the same value the old check used, so the result does not change. The warning and log line must still come out on every line that hits a memoised code carrying the flag, not only the first. `CodeResult`'s definition, its default initialisation and the memo's storage need a look to make sure the new field defaults to false and is kept.

Quoting also gets simpler. `AppendCodeValue` took a `quote` string_view that was either empty or one double quote, and put it twice per line. A `bool quoted` with `PutRepeated('"', 1)` under an unlikely branch avoids two empty puts on the common path. I still need to confirm that `PutRepeated` behaves as I expect on `AtomicOutputFile`. `AppendCodeValue` becomes forced-inline too, since it is the heart of each line. The quote tests in `Recognised`, `AppendCodeField` and `TokenCursor::Next` get `[[unlikely]]`, because quoted fields are the exception.

I am not considering caching the whole output line or skipping the memo. The memo already exists, and keeping behaviour identical means touching only what runs per line.

Tests should pin down several things. A marked file has its mark removed from the first line only, in both passes, and also when the input is decoded from UTF-16. A later line that happens to begin with the mark's bytes is left alone. Detection ends on the first line that finds the code in column 0, and leftmost-column selection is otherwise unchanged. Quoted codes come back between quotes, and unquoted ones without any. In Sicovam-to-ISIN mode, a field holding more than its code warns on every occurrence, including repeats served from the memo. In ISIN-to-Sicovam mode, that warning never appears. Empty lines still vanish without taking a line number.